Statements that read a library file's tables name their columns blindly, so a file whose table lacks a column, or spells a name in a different case, fails to prepare or reads columns it never uses. I want a way to build a select list holding only the wanted columns that a table actually has. Each column should be aliased to the name asked for, matched without regard to case as SQLite does, and optionally prefixed by a table alias. Statements should then work across files with differing schemas.

The existing helper tests already cover selecting a column a system lacks as NULL, and the lookup of a column's index within a statement by name. What is missing is a probe that asks the file itself which of a set of wanted columns a table holds. I plan to add QELSQLiteHelper::columnsPresent, taking the database handle, a table name, the wanted names, an optional table alias, and an optional error out-parameter. It returns a comma-separated list of the form "name" AS "name", prefixed with alias and a dot when one is given. SQLite matches table and column names case-insensitively, so the probe should too. A request for "Title" against the table must still find it whether the file spells it ITEM or Item. Columns the table lacks are simply omitted, and a table that does not exist yields an empty string rather than a failure.

Aliasing to the asked name matters. Code later finds columns via indexOfColumnNamedWithinStatment, so the result column should carry a predictable name whatever the file's own spelling. The test should pin ordering by request, the omission of missing columns, alias prefixing, and an empty result for an absent table. It should also prepare and step a real SELECT built from the probe's output, confirming that the error stays empty and that the column is found at index 0 by a lower-case name.